The login form shows a wait cursor while the password is checked, but it sets and restores that cursor by hand. If anything in between exits early or throws, the cursor can stay stuck as an hourglass. It should always return to normal once the check ends.

Right now FrmLogin::login calls QApplication::setOverrideCursor(Qt::WaitCursor), runs password::check through runAside, then calls restoreOverrideCursor. The restore runs only if runAside returns normally. runAside probably keeps the event loop turning, which is why there is a QPointer self guard afterwards. If the check or the loop throws, restoreOverrideCursor never runs and the override stays on the application's cursor stack. Other places that set this cursor by hand probably have the same weakness.

I would rather not add try/catch here. I'll use the scoped BusyCursor from notice.h, inside its own block around the runAside call. The cursor then comes back when that block ends, before the `if (!self) return;` check. That keeps today's order: the cursor is restored even when the form has been destroyed. busy_ and the WrongPassword handling stay as they are. A test should check that the override cursor stack is empty after login, both after a wrong password and after a correct one.